When the desktop session bus accepts a connection but never replies, the server's behaviour is unknown and probably bad. This matters with or without a display. Qt's accessibility bridge, or the notice code, could block on that bus, so incoming calls would go unanswered and SIGTERM would not end the server. A silent bus should cost the desktop notice and nothing else: calls are still answered and the server stops promptly.

The end-to-end suite already covers a display that goes away. The notifier's unit test covers a bus address that points nowhere. Nothing covers a bus that accepts the socket and then never sends its greeting, and that is the case where a blocking D-Bus handshake can hang a thread. Qt's accessibility bridge is one suspect, since it joins the session bus when QApplication starts, so runServer probably has to stay away from a silent bus before QApplication is constructed. The notifier has to take an explicit address, and a start-up check has to decide in bounded time whether the bus answers at all.

For the end-to-end test I parameterise the Unattended fixture on whether a display is started, because the accessibility path probably differs between offscreen and a real display. If no display can be started, the test skips. The fixture gains a listening Unix socket that nobody reads, and its address goes to the server as DBUS_SESSION_BUS_ADDRESS. The test starts the modem and the server, waits 10 s, and places a voice call with ondrix-linesim, which must exit 0 within 60 s. It then sends SIGTERM, and the server must exit 0 within 5 s. Waiting 10 s before calling makes the test prove that no start-up step is still stuck when the call arrives.